When the user asks to clean one copy of a duplicate file, the request carries only that copy. Nothing records which other copies the user meant to keep. The clean can therefore remove a copy even when every copy the user kept is already gone, or has been replaced by a different file, and the user loses the last copy of their data. A duplicate should go only while at least one kept copy is still the file the user saw.

Today a CleanRequest holds path, name, category, size and kind, and request_from_json reads the four required fields and then, for an object, an optional "kind". No field says what the user keeps. So I'll give each request a list of kept copies. Each kept copy is a path plus an id, which is the seen_text the finder recorded (device, inode, length and mtime to the nanosecond). That id lets the cleaner later check whether each kept path still holds that same file, not just some file. A path alone isn't enough, because a replaced file or a reused inode would pass a path check.

The list defaults to empty so existing callers and old payloads still decode. Only the object form accepts "keeps"; the positional array stays at four or five values. Because "kind" and "keeps" are now both optional keys, I'll move the lookup into a small helper that leaves the default when the key is absent and passes any decode error through. KeptCopy needs its own to_json, from_json and kind_name, with both keys required and the path read as a path. The record samples should include a CleanRequest that carries a kept copy, plus a standalone KeptCopy, so the JSON shape is pinned. The cleaner's check against the ids still needs a look elsewhere.